Multiplying an array of general Python objects that holds texts by a repetition count (or the reverse order) is not guarded well. Today the size check only looks at the largest single repeated text, so many large repetitions together can build an enormous result without hitting the value ceiling. The total characters produced should count. This common case should also run fast while still giving NumPy's own result.

Right now `multiply` calls `check_repetition_size`. For element-wise operands, `element_repetition` adds up pair sizes only when one side holds variable-width text. For object arrays it takes the maximum pair, because each entry becomes a value of its own. That undercounts: an object array of a million texts, each just under the ceiling, gets through. I'll make `element_repetition` always sum, and report through `check_size_made_from` with both operands. Summing means walking every pair, then NumPy walks them again. So I'm adding `repeated_object_texts`, a one-pass path for object arrays of at least one dimension holding only exact host texts times a host int within 64 bits or a bool. It repeats each text while keeping a running character count. It returns the same text object where the count is 1. When the total crosses the ceiling it defers to `check_repetition_size` for the proper ValueError.

The fast path declines and returns an empty object in several cases: any entry that is not an exact str (subclasses can override `__mul__`), other operand kinds, and an array mutated mid-read by another thread or a signal handler. It also declines when the ceiling check passes after all. Then the existing path runs. `text_repetition.h` no longer needs including in the size-checking file. Tests should pin down several things: the result matches NumPy's layout and values, count 1 gives back the identical object, negative and zero counts behave as before, bool counts work, a str subclass falls back, and a large total raises the ValueError.